The tool, mode, drawing-tool and action-kind values are still bare prefixed constants such as toolSelect, mdWatch, dtStamp and akMove. They convert quietly to integers and to one another, so a mode can be compared with a tool or passed where a number is expected and the compiler says nothing. These values should be strongly typed and always written with their type's name. Nothing the program does should change, and the playback tests should keep checking the same things under the new spellings.

Today the playback code and its tests use the old constants. TPlayback::SelectMoveBtnClick sets CurrentTool to toolSelect when there is nothing to play, and otherwise sets Mode to mdWatch. SelectMakeBtnClick returns Mode to mdEdit. TFieldMouse chooses between toolMoveLine and toolMoveFree, and one branch treats dtStamp figures differently. Because these constants convert freely, a mismatched comparison still compiles. Scoped enumerations close that gap. The other route the code suggests is keeping the prefixes as a naming habit, but that protects nothing. I am converting each family to a scoped enum and qualifying every use.

One condition needs care. PlayBarChange tests S.Shell.Mode <= TMode::Watch, an ordering comparison and not an equality. Two values of the same scoped enum can still be compared that way, but only if the enumerators keep their present order. So I must not reorder the mode values while converting them. The scoped types also stop implicit conversion to int, so any place that does arithmetic on these values, uses them as an index, or stores them as a number probably needs an explicit cast. I still need to check the rest of the project for such uses before the build will pass. The painter, the mouse handling, the recorder's RecordAction calls and the paint tests all use these names and have to move together.

In this test file the behaviour stays the same and only the spellings change. The stamp test sets DrawingTool to TDrawingTool::Stamp and records with TActionKind::Move. WatchingAndMakingSwitchThePanels should still check the sequence: with no figures the mode stays Draw and the tool falls back to Select; after adding figures the mode becomes Watch, with CutCount 4 and the panels hidden; after SelectMakeBtnClick the mode is Edit. Failure messages for scoped values may print less readably unless a printer exists for them, which is worth a look.